When the lookup of an object's schema or owner fails, the qualified name we build falls back to the bare, bracketed name. For a name-based lookup, and whenever reading a trigger's text raises, that bare name silently stands for dbo's namesake, which may be a different object. A failed lookup should yield no name at all, together with the reason (the server's or driver's words), so callers can tell a failure apart from "no schema". Callers that cannot go on without a name need a way to raise an error that names the object and the reason.

Today QualifiedObjectName returns the bare name when schema support is off. With an object id it asks Db_GetObjSchemaById and returns "" if that fails or finds nothing. Without an id it calls GetSchemaForObject from version 9 on and ignores its ok flag. A failure there leaves an empty schema, so the code falls through to GetOwner. GetOwner returns "" both when there is no row and when the query fails, so the function ends on the bare name. GetExtendedObjectName is worse in one respect: when anything raises, such as reading a trigger's text in a database that cannot be opened, it logs, reports and returns the bare name. In each of these cases a failure turns into a name that most likely means dbo's object, and the reason is lost.

The root cause is that the lookups carry at most a bool, and often not even that. FirstValue hands back a string plus an optional bool. I want it to return a small value that holds the read text and the reason it failed, empty when the query ran. CatalogQuery can hand back the error number and description, so I can fill the reason from it, passed through FailureText. On the owner side I need the same shape, a ReadOwner returning the owner and an error, with GetOwner kept as a thin wrapper over it. I could keep the bool* ok parameters and just start checking them, but then the caller still has no words to show or raise. Raising straight from QualifiedObjectName would break every caller that expects a string today. So I return a structured read and keep the old string functions as wrappers.

Db_GetObjSchemaById currently repeats FirstValue's work by hand: it runs the query, checks for rows and closes the recordset. I'll move its body into a SchemaById helper that builds the query and delegates to FirstValue. An empty query, meaning the version is not known, becomes a failure reason of its own. An exception still goes through ReportException with the same extra details and becomes a reason. The by-name switch becomes SchemaByName in the same way. Its trigger branch still lets an error from GetObjectText raise; ReadExtendedObjectName catches it, logs and reports under "mdlMisc", and now returns no name with the reason instead of the bare name. GetSchemaForObject, CountTablesNamed, Db_GetObjSchemaById, QualifiedObjectName and GetExtendedObjectName keep their signatures and get their results from the new reads.

There are several edge cases. If an id is given but no object has it, the result is no name and no error. The raising variant, QualifiedObjectNameOrRaise, therefore has to supply its own wording ("no object has its id") in the tCatalogReadFailed it throws. Schema support off still means the bare name without any lookup. When the name-based lookups succeed but find nothing, or find dbo, the bare name remains correct and is still returned. Only a failed read or a schema other than dbo stops the fall-through from the schema lookup to the owner lookup.

Since GetExtendedObjectName and QualifiedObjectName now return "" in more situations, their callers still need a look. Some probably fed the bare name into SQL, and those should either handle the empty result or move to the raising variant. The header comments need rewriting to describe the new contract.

The test should open a database that cannot be opened and check ids 0 and 5. In each case the read gives an empty name and an error equal to the gateway's failure text. GetExtendedObjectName and QualifiedObjectName return "", and the raising variant throws tCatalogReadFailed whose description contains that text. From version 9 on, a trigger's schema read should give no name and a non-empty error, with exactly one report from "mdlMisc" / "GetExtendedObjectName".